The sketch loader accepts entry lines in any order and silently ignores anything after the declared number of entries. The writer always prints entries in ascending fingerprint order, exactly as many as the header declares. A file that breaks either rule was not produced by it, or was damaged or edited by hand, yet today it loads as if it were valid. Loading should report a line that breaks the ascending order, and, when the caller asks for it, report lines beyond the declared count. Reading in valid order should keep working as it does now.

Today `DCKHeap::load(in, count, fresh)` reads up to `count` lines. With `fresh` set it first empties the sketch, otherwise it merges into it, and it never looks at the order of the fingerprints. The fresh-start test even feeds 0x30, 0x20, 0x10 in descending order and expects the first two to be kept. The merge test feeds 0x20 before 0x10. So the tests currently bless input the writer could never have produced. That is the gap: nothing ties what the loader accepts to what the writer emits.

Order is a cheap consistency check because the writer's output is known to be ascending. I would rather make the loader enforce it, returning a distinct `LoadResult` for an out-of-order line, than accept anything and sort afterwards. Sorting would hide corruption instead of reporting it. Trailing lines are handled the same way. Callers that know the declared count is the whole file can pass an extra argument so that any line after it is reported as extra. Callers that read a bounded prefix on purpose leave it off, and the stream stays positioned after the last line read. The existing check that the third line is left unconsumed has to keep passing in that mode.

The test inputs have to be rewritten in ascending order: 0x10, 0x20, 0x30 for the fresh start, so the two kept entries become 0x10 and 0x20 and the leftover line is 0x30. The merge test needs 0x10 ahead of 0x20. Two new cases should pin the new behaviour. A descending pair with count 2 gives the unordered result. Two ascending lines with count 1 and the trailing check on give the extra result. Count 0 should still empty the sketch and read nothing.

Other places depend on the old tolerance. The merge-filter property test builds unsorted and duplicated random inputs, so it probably needs sorted, one-line-per-fingerprint inputs. That suggests duplicates also break the order, so the check is probably strict. Its hand-written cases and carriage-return cases need reordering too, and its "unsorted input" case no longer makes sense.